An Excel import goes through several steps: listing the sheets, reading one sheet's item information, and copying the data on OK. Each step opens the workbook again from disk and parses it from scratch, so a single import parses the same file up to three times. That is wasted work on large workbooks. A workbook should be read once per import and reused by later steps while the file on disk stays as it was. If the file is replaced or edited between steps, it must still be read again, so the import never works from stale content.

Today `ListSheetNames`, `ReadSheetItems` and `copySheets` each call `wb::WorkbookReader::open` on `folder_ + "/" + file` with their own `ReadStage`. Each step gets a fresh `std::unique_ptr` reader, which is dropped as soon as that step ends. Nothing carries over, so every step re-parses the workbook, even though all three take the same file name under the same `folder_`.

I want a single place that hands out a reader for a file name, and keeps it in the model for as long as the model lives. The catch is knowing when a kept reader is still valid. Hashing the content would mean reading the whole file, which defeats the purpose. Caching without any check would quietly use stale data if the user saves the workbook between listing sheets and pressing OK. So I `stat` the path and record the device, inode, size and nanosecond modification time alongside the reader. I reuse the reader only when all four still match. Inode and device catch a file replaced by rename. Size and mtime catch an in-place edit.

There are a few edge cases. If `stat` fails, I treat the file as unknown. I drop any kept entry and open afresh, leaving the error to the normal open path. When a kept entry no longer matches, I erase it before reopening. If the reopen then fails, the caller gets null and the usual failure message is shown; no stale reader stays behind. I store a reader only after a successful open, so a failed attempt is retried next time rather than remembered. The stage passed in only matters for a fresh open; a reused reader keeps whatever it was opened with. That seems fine, because `openSheet` still receives each caller's own stage.

The callers switch from owning a `unique_ptr` to borrowing a raw `wb::WorkbookReader*` from the model. The `book ? book->openSheet(...) : nullptr` pattern stays the same. The class declaration needs a new member map from file name to a small record holding the identity fields and the owned reader, plus the declaration of the helper. It also needs `<sys/stat.h>`. I should check that no caller keeps a book pointer past the model's lifetime.

A test should pin down both halves. First, build a small workbook and list it. Then zero the file, restore its size, and restore its timestamps with `utimensat`, so a second parse would fail while `stat` sees no change. `ReadColumnInfo` and `OnOK` should still succeed with no message shown, which proves the first reader was reused. After that, append a few bytes, which changes the size. `ReadColumnInfo` should now fail and show "Excelからの読込に失敗しました。処理を中止します。", which proves a changed file is read again.